After the computer wakes from sleep, a window the user moved to a different zone since the last layout change can be sent back to its old zone. The wake recovery then treats it as being there while it stays where it is on screen. Recovery after a wake should keep each window in the zone it is actually in.

Today WakeRecovery starts a recovery token, then refreshes the WindowTracker, warms accessibility and the window list off the main thread, and runs the slot replays. The replays put windows where the layout memory says their applications belong. That memory is written only at a layout change and at quit. So any zone change made since then is lost, and the replay drags the window back to a stale slot in the mappings. Teaching the replay to second-guess the memory would spread the fix around. The simpler route is to write the zones' current windows into the layout memory first, at the start of handleSystemWake, right after the token begins and before the tracker refresh. ZoneMemberships already records memberships for the layout-change and quit cases, so I'll add it as a new shared_ptr in WakeRecovery::Dependencies and forward-declare it in the header.

Whoever builds WakeRecovery has to pass the new dependency, and that wiring still needs a look. A test should move a window to another zone, simulate a wake, and check that the replay leaves it in the new zone.